The end-to-end tests each carry their own copies of the same small helpers: delivering an incoming message, running a device command and checking it succeeded, and reading the current view from the screen. The lock tests are one example. They keep a private message-delivery helper and a private view reader, and they run registry commands with hand-written exit-code checks. These copies drift apart and make the tests longer than what they check. The lock tests should rely on the shared test session for these chores. Each test should still check the same behaviour, and read as a plain sequence of user steps.

The Lock fixture defines `Receive`, which runs the device's receive command with `--from` and asserts exit code 0. It also defines `View`, which asks Parlo for `screen` and returns the `view` field as a string, or an empty string when the field is not a string. The start test turns the lock on with `Device({"reg", "set", ...})` wrapped in `ASSERT_EQ(... .exitCode, 0)`. The same patterns appear in the compose, picker and start-up tests. Those suites are moving to shared session helpers: a `Receive(from, text, at)` on the base fixture, a `Json(...)` that runs a device command, and `TapItem`/`Item` lookups. So the lock file's private copies are now redundant and should go.

I drop the local `Receive` and call the shared one with two arguments. That relies on the shared version taking an optional time. The compose tests pass a time as a third argument, and this file passes none, so I still need to check that the third parameter has a default. Registry writes become `Json({...})`. That is probably the helper that runs the command and fails the test if it does not succeed, so the explicit exit-code check is no longer needed. I should confirm that it asserts and does not silently return null.

For `View` I don't move the helper into the base class. I compare `parlo.Send("screen")["view"]` with the expected string directly. nlohmann's json compares equal to a string literal, and a null or missing view simply fails the comparison. That matches the old behaviour, where a non-string view became "" and never matched a real view name. In the start-up loop, `c.after` is a `const char*` and works the same way. The failure message now prints the json value rather than an empty string, which is more useful.

In the menu test, the first check after choosing 33341 (문자 잠그기) only asserted that the view was `LockView` and the mode was 5. The fixture already has `ExpectLocked(parlo, time)`, whose comment says the lock screen shows the time and nothing of the messages. Using it here makes the first check as thorough as the later one at 14:08. The time has to be "14:07", because the later `advance 51000` is commented as reaching 14:08:00. I should confirm that `ExpectLocked` still checks the view and mode, so nothing the old lines asserted is lost.

The remaining assertions keep the same meaning. A wrong partial pattern leaves mode 5. The default password reaches `MainView`. Turning on 33340 sets `use_lock` true, and a fresh start then opens on `LockView`. After the rewrite, the lock suite should still pass unchanged against the program, and only the fixture's code should get shorter.